The PDF that EPS replay writes must open in real readers. At present the test only checks that the media box matches the picture's size. Nothing confirms that the file starts with a proper header, that the cross-reference table points at each object's actual byte offset, or that the file ends correctly. A PDF with wrong offsets may open in one viewer and fail in another.

Writing a PDF into a folder that does not exist must also fail cleanly. It should give one line that names the file and should leave nothing behind, just as PNG already does.

Right now the replay test reads the generated PDF and only looks for a MediaBox whose width matches p->width(). That leaves the structure unchecked. The offsets in the xref table could be off by a byte or two, for example from a miscounted newline or a stream length, and the test would still pass. Readers that trust the xref instead of rebuilding it would then fail to open the file. I want the test to read the file the way a strict reader does. It should start with "%PDF-1.4\n". It should find the number after the last "startxref\n" and check that the text at that position is "xref\n0 5\n". For each of objects 1 through 4 it should take the 10-digit offset from the fixed 20-byte entry and confirm that "N 0 obj\n" sits exactly there. The file must also end in "%%EOF\n". If the writer does not produce exactly this layout (a 1.4 header, five xref entries, each object opening with "N 0 obj" and a newline), it needs adjusting. The offsets probably also have to be counted from the bytes actually written.

The missing-folder case is tested only for PNG today. I will run the same check over both PNG and PDF. Each kind must return a failure whose message begins with the path followed by ": cannot be written" and contains no newline. The PDF path may currently open its output differently, or report a multi-line or unprefixed error. If so, it needs to match the PNG behaviour and should probably not leave a partial file behind.